When a cell editor or field control holds typed text that has not been written yet, the table can post the record, move, close, or follow its master without ever writing that text, so the input is lost. The engine should ask listeners to write pending input first, every time, and the event fan-out should carry that request to each listener.

Today the table tells listeners about state changes, inserts, data changes and scrolls. It has no moment when it asks controls to push typed text into the record buffer before that buffer is posted or left. As a result, a post, a move, a close or followMaster after the master scrolls can all lose what sits in an open editor. I want one engine hook, onUpdateRecord, called from post, checkBrowseMode, close and followMaster. A post inside a move asks again, and the hook carries a guard against re-entry. The multiplexer also needs a matching updateRecord field, chained after the table's previous callback and handed back when the last subscriber leaves, just as the other events are.

In this test I extend the existing fan-out case. A listener's updateRecord must fire once on first(), and it must fire before scrolled. The earlier callback counter rises by one because the added first() also reaches the table's own chained callback.